The "Save Login IDs in clear" checkbox in the Traffic Monitor window always shows English, even when another interface language is active. It should get its caption from the string catalogue like the window's other controls, so translators can cover it.

In frmTraffic, the other controls get a language tag through SetTag, for example cmdClose with cap=19010. chkShowLoginIds is built with a hard-coded English caption and has no tag, so the language layer never touches it. The fix is to add a catalogue entry for it and tag the checkbox with that id. The Traffic Monitor strings run from 19000 to 19032, so the next free number, 19033, keeps it in its group and clear of the Yes/No entries at 19100. The fallback text stays "Save Login IDs in clear", so English users see no change. A separate settings-note entry would not fit, because this caption belongs to the traffic window.

The catalogue test in IdsAreUniqueAndComplete checks the exact number of unique ids, which is 189 today. With one new entry it has to expect 190, and the comment's Traffic Monitor range should read 19000-19033. The test keeps pinning that every id is unique, so a clash with an existing number would fail it. Translation files probably need a 19033 line too, and that still needs a look.